When a background call's work has finished but its thread is still busy, for example slowly tearing down the work's captured state, the value the work returned stays alive on that thread. It should not depend on that thread. The value should be released as soon as the last waiter drops the call, and on the waiter's own thread. This matters because callers rely on a returned resource's lifetime ending when they let go of it.

The thread behind BackgroundCall probably keeps its own reference to the result, or to the shared state holding it, until the thread function fully returns. That includes destroying the work's captured state. So even after Wait hands the value back and the caller drops the call, the result's last reference can sit on the worker thread. Its deleter then runs whenever that thread gets scheduled again, and on that thread. The existing stop test only checks that the work drops its result eventually, which this behaviour still satisfies. I need the worker to give up its hold on the result once it has delivered it, before it destroys the work's lambda and its captures. Then the waiter holds the last owner. I'll also check that the stop path, where nobody waits, still releases the result on the worker. That is the case the existing test covers.

The new test, in a file that needs the thread header, captures an object whose destructor sleeps 200 ms. That keeps the worker lingering. The work returns a shared_ptr<int> whose deleter records the releasing thread in a promise. After Wait yields 7 and the call leaves scope, the future must be ready immediately, with zero wait, and hold the test thread's id. Either the release is late or it happens on the worker, and in both cases it fails.